The main window is missing pieces. The product finder commands never appear next to the status bar. The encryption commands on the dealer picture, reached with Ctrl + right click, cannot be opened. When "buttons with text" is toggled, the column filter buttons stay where they were and no longer line up with their columns. When an additional-information file breaks off partway through reading, nobody is told. The window should offer both menus, keep the filter buttons aligned, and name each additional-information file that could not be read to the end.

Today buildWidgets creates the copy, exchange, details and tools pieces but nothing for the product finder or the encryption commands. The test for enciphering an information file expects Ctrl + right click on the dealer picture to open them, so that test has nothing to reach. I will construct both menus beside DetailsMenu. The product finder hangs off statusBar() and the encryption menu off m_toolBar. Both probably take the window as their parent, so I don't keep pointers to them.

applyButtonsWithText changes the tool bar buttons and their checked state. That changes the height of the tool bars above the list, but m_filterHeader keeps its old positions. Calling placeControls() at the end of the function, after every button has changed, lets the filter buttons find their columns again. Waiting for a resize event is not enough, because the list itself may not get one.

showExpiryNotices already walks the data folder's expiry notices. The data folder now also collects read errors by file number. The session reads the folder on a worker thread beside the catalogue's second phase, so the window is the place to report them once it is shown. For each number I ask a question with Ok and Cancel, naming AdditionalInformation%1.TXT. The answer is ignored: the column keeps what was read before the error either way, so both buttons go on. There is one dialog per failed file. With no errors, nothing is shown.

A test should start with an additional-information file that overflows and check that the question names the right file. It should check that the values read before the error still show in the column. A second test should toggle buttons with text and check that the filter buttons move with their columns.